The merge-base answer is reached two ways: a native walk done without the GIL, and a fallback walk through dulwich. Each keeps its own copy of the rule. The 1000-commit and 200-commit depth limits live as constants in one file and travel through MergeBasePlan. The "first branch commit also in the base set" loop is written out twice. The two can drift, and a wrong merge base shows up as wrong counts and listings. I want one place that says how deep each side looks and how the first common commit is chosen, with both paths following it.

Right now merge_base_by_walking reads both heads. When a native road exists and the heads parse as object ids, it builds a MergeBasePlan holding kBaseWalkLimit and kBranchWalkLimit and calls first_common_commit. That returns an optional of optional ObjectId: outer empty means the walk declined, inner empty means no common commit. If the native walk declines, it falls back to walk_from with the same two constants, gathers base ids into a HostIdSet, and loops over branch items until one is contained. first_common_commit has its own copy of that loop over CommitWalk. So the limits and the stopping rule are written twice, and only convention keeps them in step.

I'll put the rule in history/walk_rules.h as MergeBaseRule. It holds kBaseLimit and kBranchLimit, plus a first_common helper that takes a "next" callable and a "contains" callable and returns true when it stops on a common item. Both paths then drive the same helper and read the limits from the rule. I'll drop the limits from MergeBasePlan, which keeps only the base and branch ids, so no caller can pass other numbers. I'm not passing the limits as parameters because that is exactly the spread-out state causing the trouble. The same header should also take a ListingRule for the listing walk's skip, stop_at and max_count logic, and a BranchBase helper is probably worth doing on the counting side as well.

The nested optional is hard to read at the call site, so I'll replace it with a CommonCommit struct whose kind is Found, None or Declined, defaulting to Declined. One subtlety: after first_common returns false, the native side has to tell an exhausted walk from a declined one. That means the step must be captured inside the next lambda and start at Step::End, so that Declined is still reported and the caller falls back to dulwich. On Found, commit.id must still refer to the item where the loop stopped, and likewise id in the fallback. The helper must not advance past a match.

Tests should pin down three things for both paths. A branch whose merge base is within the limits gives that commit's hex. A base branch with no shared history gives None. A declined native walk falls through to the dulwich walk and gives the same answer.